The program launcher and the velmora::spawn library each build their own posix_spawn attributes. Both put the child in its own process group, unblock every signal and reset every signal to its default. The two copies can drift apart, and the launcher frees its attributes by hand. We want one shared definition of the child's starting state, so that both spawn paths always behave the same.

Right now spawn_program sets up a posix_spawnattr_t by hand. It calls setpgroup(0), sets an empty sigmask, sets sigdefault to a full set, and sets the three matching flags. It keeps the first nonzero return code, spawns only if all of them succeeded, and then calls destroy. In the library, set_attributes runs the same four calls on the SpawnAttributes RAII class, which lives privately in that library file. I am moving SpawnAttributes and a set_child_attributes function into a shared header, spawn_disclaim/child_attributes.hpp, in the velmora::spawn namespace, and having both callers use them. The library keeps its own parts: the os_error wrapping and the disclaim_responsibility step after the shared call. The launcher returns raw error codes as before.

With the RAII class, spawn_program can return early at each step and still never skip the destroy. The destructor already skips the destroy when init failed, which the launcher's old early return also did by hand. One similarity: the library's loop, like the launcher's, evaluated all four setters in its initializer list before checking any result. Inside the shared function I will stop at the first failure. I also need to check that the launcher target can include and link the header without pulling in the disclaim code. A test should spawn a child from a thread that blocks all signals, with SIGPIPE ignored, and check that the child's mask is empty, its dispositions are default, and it leads its own process group.